The four F17 forms each check their draft with a hand-written condition buried inside the body builders: regulatory-change subscription, legal knowledge report, training record and training evidence. Nothing outside those builders can ask what a form requires, or which message a failed check produces. Other register forms (F16, F18, F20) are moving to an ordered list of checks, each carrying its refusal message. F17 should expose its checks the same way, per form kind, so they can be reused. Every builder must keep accepting and refusing exactly the same drafts with exactly the same messages as now.

Today each F17 body builder tests its draft inline and returns a string on failure. f17SubscriptionBody requires a valid reference and non-empty jurisdiction, topic and industry, and fails with "请补齐受控代码". f17ReportBody requires non-empty sources and changes lists, two SHA-256 digests, an HTTPS evidence URL, a reference and a locator. f17TrainingBody checks that courseID matches a known course, plus the reference and learnerSHA. f17TrainingEvidenceBody loops over four digest keys and then checks the URL. Each form has a single message. Because these conditions are locked inside the builders, nothing else can get at them.

I plan a public f17Checks(kind, lists) that returns a std::vector<RegisterCheck>, in the same form as f16EngagementChecks and f18Checks. Each builder then calls firstFailure over those checks in Create mode and returns the refusal message if one comes back. Every form has one message, so I bind the same string to every check of that form. That means the order of checks inside a form cannot change which message appears, only which check trips first. I still keep the report's list check first and the training course check first, to mirror the old short-circuit order.

The report and training checks depend on the lists and not only on the draft. RegisterCheck predicates take only the form state and the mode, so those lambdas have to capture the lists. I capture them by pointer (held = &lists) rather than by copy. Copying the whole course or source vector into a closure on every call would be wasteful, and the header comment will state that the lists outlive the checks. f20 can use static vectors because its checks depend on nothing; mine cannot be static for that reason, so f17Checks returns by value. Subscription and evidence take no lists, so their builders pass a temporary F17Lists{}. That is fine because firstFailure runs at once and no check for those kinds captures the pointer.

One small cleanup follows. f17TrainingBody used to keep a local courseID from the known-course test and fill the body from it. Once that test lives in the check, I read draft.text("courseID") directly when building the body. The value is the same. I also keep a private f17Refusal helper in an anonymous namespace so all four builders read the same way.

Behaviour should be identical. Subscription's filled checks use text(), not trimmed(), exactly as before, so whitespace-only values still pass. I will not copy f16's trimming, because that would change what is accepted. The evidence form's four digests become four separate checks plus the link check, which is equivalent to the old loop. The switch covers all four kinds, and a trailing return of an empty list keeps compilers quiet. An empty list would accept everything, but no real kind reaches it.

Tests should pin each builder's refusal message and acceptance against the same drafts as before. For the report, they should cover empty sources or empty changes. For training, they should cover an unknown courseID. For evidence, each of the four digests should be malformed in turn, and a non-HTTPS URL tried separately. f17Checks should also be called directly to confirm the check count and messages per kind. I also need to add the f17Checks declaration to the header next to F17Built and update F17Built's comment.